Running the tool over a large data set on a cluster is awkward today. Each process has to be handed its own operands on the command line, and there is no reliable way to split one file list among array tasks. What is wanted is a way to take the list from a file or from standard input, newline- or NUL-separated, and a `--shard K/N` option. That option should let each of N processes pick the same disjoint share on every machine, whatever order the files turn up in.

The walk code already turns operands into output locations with OutputFor and walks them with WalkOperands, but it has nothing to decide whether a given file belongs to this process. I want that decision to depend only on the path string as the run names it, so it does not change with discovery order, thread scheduling or list order. A per-path hash does that. Round-robin by position would break as soon as two machines list a tree in a different order. I'll use FNV-1a over the bytes followed by a murmur-style finalizer. Plain FNV mod a small N may spread poorly on paths that differ only in trailing digits, and the finalizer mixes the high bits down. When count is 1 or less, everything is taken.

ParseShard has to be strict. It accepts digits and one slash only, with nothing empty on either side, so "-1/4", "1 /4", "/4" and "1/4/2" all fail. Each side is capped at nine digits so stoul cannot throw on overflow and the value fits in uint32. It rejects count 0 and index ≥ count.

SplitList splits on '\n' or '\0' and drops empty entries. I leave a '\r' in the name rather than guessing that it is a CRLF ending. Filenames may contain one, and -0 is there for exotic names anyway. The options struct, the runner and a JSON report change alongside. Tests should check that the shares are disjoint and cover every path for several counts, that they are balanced within a few percent, and that the parser and splitter edge cases behave as described.